The fuzz harness's envelope check requires every response envelope to have exactly two keys. Failure envelopes now carry an error kind alongside the error text, so the check rejects valid responses. It should accept that shape while still catching malformed envelopes.

Today check_envelope parses the envelope and demands an object with exactly two members, one of which is a boolean "ok". When ok is true it also wants "value". When ok is false it wants a non-empty string "error". Failure responses are probably being changed elsewhere to also report a "kind" string. These would trip the size == 2 test even though they are well formed.

I'm not simply dropping the size check, because that would let stray keys through unnoticed. Instead I'm moving it into each branch. A success envelope must still be exactly ok plus value. A failure envelope may have two members, covering a refused foreign frame that carries only the text, or three members, where the third must be a string "kind". That keeps the fuzzer strict about extra or mistyped fields. A test should exercise both failure shapes and confirm that a non-string kind, or an unknown third key, is still rejected.